After a lid hold ends, the power pane and popover keep showing the helper's earlier failure: "failed", the reason, and the start hint. That text only describes the lid while a hold actually needs it. Once no hold needs the lid, the lid status should say nothing about the helper.

Today PowerPane::refresh passes only the deep-lid setting and status_->lidHold() to powerPaneLidStatus. It falls back to an empty DeepHoldGrant when there is no status_. The helper keeps its last answer until it is asked again. So when a session ends and the decision turns into a release or a block, the stale unavailable or refused grant still produces the problem text, and the unavailable one also the start hint. The popover's power row does the same and reads "Lid hold failed". I will give powerPaneLidStatus the current WakeDecision and return nothing unless decision.requiresDeepHold() is true. In refresh, with no status_ there is nothing to report, so I return nullopt directly rather than building placeholders.

The gate has to go in each place, not only the pane. powerPresentation needs it for its "failed" word and for lidProblemText. statusSubtitleColor can switch to the decision-level requiresDeepHold(). The test should pin down every way the need for the lid goes away: a release after unavailable, a release after refused, a battery-floor block, and a hold that does not need the lid. In each case the pane should show nothing, the problem line should be empty, the row should say "ON", and the colour should be the normal one. The old test that expected the failure to survive a release goes away.